The main window treats the serial port object as the holder of everything about the connection. It keeps the port name, whether the port is open, the count of failed opens and the "reopen on next tick" request. Loading the settings file has to be handed that port object. The ODBC command is built around the operator, and the window wires its sample insert itself. The result is that settings, session bookkeeping and the physical link are tangled together. The window should work against any open/close-capable link. The port name should live in the settings, and loading settings should no longer need a port. This keeps the pieces testable on their own.

Today MainWindow takes a Transport for transactions but reaches into m_state.port for everything else. The destructor closes m_state.port if portOpen(). start() passes m_state.port into m_state.settings.load so the file can set the port name and whatever else it sets on the port. onComms reads and restores the name through portName()/setPortName() and hands the same SerialPort to openFromDialog. So the SerialPort is at once the settings record, the session state and the device. That is why the bus scan and polling code also read openFailures() and portReopenRequested() off it.

I'm splitting those roles. The window takes a Link (something that can open, close and report isOpen) and keeps it as m_bus, and the destructor closes that. The port name comes from m_state.settings.portName. The failure count and reopen flag sit in m_state.link. Settings loading becomes pure: load(settingsFile) returns a SettingsLoadReport. When report.portRead is set, I raise m_state.link.portReopenRequested so the first timer tick opens the saved port through the polling cycle's existing path, and the report's message is still shown once before the timer starts. I considered letting load set the reopen flag itself by passing it the link state. But that just moves the coupling back into Settings. A flag on the report keeps the decision with the caller.

For onComms, the dialog no longer needs the port. Its open callback calls openFromDialog(m_bus, m_state.settings, m_operator, name), which opens with the settings' speed and parity and stores the name only on success. The window remembers settings.portName beforehand. If the dialog is accepted and the name changed, it calls m_scan.openPort and then scanBus, as before. Otherwise it writes the old name back into settings. One edge to keep in mind: a successful open in the dialog followed by cancel leaves the link open on the new port while the name reverts. That matches what setPortName(before) did previously, so I'm not changing it here.

The ODBC command is now constructed from state.odbc, state.settings and state.databaseQueue, without the operator. I'm also dropping the window's m_sampler.setDatabaseSink hookup to insertSamples. I need to check where samples now reach the database, probably through the ODBC state directly, so that inserts aren't silently lost. BusScan's constructor and openFromDialog change signature to take the Link and Settings. PollingCycle reads the reopen flag from m_state.link. The main entry point must construct the window with a Link, and any header forward declarations of SerialPort or Transport need updating.

Tests should pin down several things. A settings file that carries a port name sets portReopenRequested and one that doesn't leaves it clear. openFromDialog leaves settings.portName untouched on failure and updates it on success. onComms restores the previous name when the dialog is cancelled or fails. The window's destructor closes the link only when it is open. A fake Link makes all of these checkable without hardware.